The tables of edits behind the "Edição de dados" and "Datas e coeficientes" dialogs name each row by a bare control name such as "EDB_Wk". Validation then rebuilds the full field name by gluing on the dialog's prefix, and fields given by registry identity have to be stripped back to that bare name. The same field is therefore spelled in two places that can drift apart. Each row should be tied directly to its field in the central field registry, so validation messages and lookups use the registry's own name. Asking for a field the dialog does not have should still fail loudly.

Today the validation helpers for the two parameter dialogs work with strings. ValidarDatasCoef builds each name as "FRM_DatasCoef." plus the row's bare name. DataPositiva and ParametroNaoNegativo each take two strings: the dialog-local name, used to find the row through CampoData or CampoParametro, and the qualified name, used in the message. The overloads that take registry Campo values go the other way. They call NomeNoDialogo, which checks that tTela::Nome(c) starts with kDialogoDatas or kDialogoParametros, throws std::logic_error if it does not, and returns what follows the prefix. So every call converts between two spellings of one field.

The root issue is that the table rows know their field only by that short string, while the rest of the program knows it by Campo. I want each row to carry its registry field, so anything that needs a name asks the registry through tTela::Nome(c.campo). Then the prefix constants, NomeNoDialogo, and the string concatenation all disappear, and with them the includes for stdexcept and string_view in this file. The tables themselves change to hold Campo::FRM_EdDados_… values, and the separate name column goes away.

I could keep the strings and only add a cross-check against the registry, but that keeps two sources of truth. Passing the row itself is simpler. DataPositiva takes a tCampoData, ValorParametro and ParametroNaoNegativo take a tCampoParametro, and the caller does the single lookup, by Campo or by the const char* name in the older overloads. ExigirValorPositivo then gets c.campo and no longer gets a built string. In ValidarParametrosPositivos that means looking the row up once and reading both the value and the field from it, where before the value lookup went through the stripped name.

The one behaviour I need to keep is the failure on a foreign field. Before, a Campo from another dialog failed the prefix check with a logic_error. Now the row lookup by Campo fails instead, with std::out_of_range. That is still a std::logic_error, so callers catching the base class see no change. I'll put a comment at the helpers saying where the throw now happens. The const char* overloads still resolve through the dialog's table, and an unknown name fails there as before, probably.

Other places follow. The materials tests fill the dialog's texts through tTela::Nome(c.campo), not through a hand-built prefix. They identify the x/d row by Campo::FRM_EdDados_EDB_EDxd and print NomeCampo for failures. CampoParametro is called with Campo in the defaults test. That test now expects "15" for EDB_DLaje directly, where it used to read the default through the string lookup. The registry agreement test is where the new invariant belongs. Every row's field must belong to the matching dialog (its registry name starts with "FRM_EdDados." for the parameters), no field may appear twice, and looking a row up by its own field must give back that same row. Each row's reading kind must also agree with the registry's.

For tests I want to pin down three things. Validation messages carry exactly the registry's qualified name. Validating with a Campo that belongs to neither table throws something catchable as std::logic_error. The dialog's commit order and values stay as they were, which the existing commit-up-to-a-bad-text test already covers once it stops building names by hand.